Rotating the backups folder can delete the only copy known to be a sound database. It can also remove a database that a restore replaced, or leave nowhere to keep one. Rotation should always spare the newest copy recorded as checked and sound. There should also be a place, beside the backups, for copies kept apart that no rotation deletes, so a good copy is never lost to housekeeping.

Today BackupFolder::rotate lists the copies, hands their times to BackupRotation::toDelete, and removes whatever it returns. It pays no heed to whether a copy was ever checked. If the clock ran ahead and was then put right, or if later copies are damaged, the one sound copy can be thinned away. I'll read data::VerifiedBackups in rotate, find the copy whose path matches newest(), and pass its position to toDelete as a protected index (-1 when there is none). That index has to be added to BackupRotation's interface, and it needs its own look. After deleting, I call prune() so records of deleted files go, and I swallow RuntimeError because a stale record names no file. For that lookup the class now keeps m_databasePath.

For copies a restore replaces, I'll add keptApartPath(now, why). It factors the date-stamped name into namedFor and appends "-" followed by why. The result doesn't fit the backup name pattern, so rotation never touches it. Collisions get "-2", "-3" and so on, and a dangling symlink counts as taken. Tests should pin that the recorded copy survives rotation across spans where the clock jumped back, and that kept-apart files stay.